The Qt platform layer reaches into the program's ui layer whenever it needs a window's definition, whether it is building a window, opening a popup menu or attaching a tray menu. That makes the platform depend on the program's own window set, so it cannot be built or tested against other definitions. The wanted outcome is that the program supplies its window definitions when it sets the platform up, and the platform uses only what it is given.

Right now QtPlatform::popupMenu, ProgramWindows::create and the tray code each call ui::definition(id) directly and include ui/WindowDefinition.h. The types WindowDefinition and ControlDefinition sit in lanpo::ui. So the platform knows about the program's concrete windows, and the dependency runs the wrong way. The data types themselves are the vocabulary the platform builds windows from, so they belong on the platform side. The ui layer should keep only its builders and the definition() lookup.

I will move the header to platform/WindowDefinition.h in namespace lanpo. WindowDefinition::control becomes an inline member, because its .cpp stays in ui. I will add a WindowDefinitions alias: a plain function pointer from WindowId to a const WindowDefinition&. A function pointer fits because ui::definition is already a free function returning stable static references, and it is cheap to copy. QtPlatform takes it from setup.definitions and hands it to ProgramWindows and TrayIcons. m_definitions has to be initialised before m_windows and m_trayIcons, so its declaration order in the header needs checking. trayMenuOf will take the definition instead of the id, so attachHostMenu looks it up once. ui/Definitions.h will declare definition(). The main program's setup still has to fill the new field, and FakePlatform may need a look.

Tests that name ui::ControlDefinition have to drop the qualifier and include ui/Definitions.h. Behaviour should not change. The existing menu-definition test should still find the main menu by name through control() and its thirteen entries, which confirms that the inlined lookup behaves the same.